The bench's lha command checks its own arguments. It does this separately from the checking the other commands get, and it reports failures in English while the rest of the bench now speaks Japanese. With `--help` or a short line it prints its usage itself, and it has to skip past its own name to find the letter, archive and files.

I want lha's usage to be served the same way as the other commands' usage. The command should receive a line that has already been checked. Its failure messages (cannot pack, cannot extract, cannot list) should be in Japanese like the rest, so the bench behaves consistently.

Today `runLhaBench` takes the whole argument list. It looks for `--help` or `-h` and requires at least four entries, with `args[1]` being "a" or "e". If any of that fails it prints the usage text inline and returns 0 for help or 64 otherwise. Past that point it indexes from the raw list: `args[2]` is the archive, `args[3]` onward are the files for "a", and `args[3]` is the folder for "e". Its three failure messages are English ("lha a failed: ", "lha e failed: ", "cannot list "). The command line reading elsewhere is becoming a `CommandLine` structure. It holds the command, its plain words in order, the options, a help flag, an error and `showUsage`. The main dispatcher's `usageOf` is learning to ask each subcommand for its usage. So lha's own gatekeeping is now redundant and inconsistent.

My plan is to split the function. A new `lhaUsage()` returns the same usage string unchanged so `usageOf` can hand it out for "lha". `runLhaBench` then takes a `const CommandLine &` and works on `line.words`. Those words no longer include the command name. Everything shifts down by one index: the letter is `words[0]`, the archive is `words[1]`, and files start at `words[2]` for "a". The folder is `words[2]` for "e". The summary line's `.arg(args[1])` becomes `.arg(args[0])` so it still prints "a" or "e". I keep a local `args` reference to `line.words` so the body changes little.

The alternative would be to leave the inline check and just translate the messages. That keeps two places deciding what a valid lha line is, and they could disagree. The central reader already knows the per-command word lists. So the help and word-count checks belong there, and this function can trust its input. What I still need to confirm in the reader is that lha's "a" versus "e" shapes are enforced. "a" must have the archive plus at least one file, and "e" must have exactly archive and folder. A letter other than a or e must be refused. Otherwise `words[1]` or `words[2]` could be read out of range. The comment I leave says the words are checked by the command line's reading, and that claim has to hold. The old 64 exit code and the help return move with the check, so the dispatcher should keep those codes for refusals and help.

One shadowing detail needs care. The extract branch already declares a local `QString line` for the Unlha command string. With the parameter now also named `line`, that local shadows it inside the branch. It compiles, and `args` is bound before the branch, but I should consider renaming the local to avoid confusion. The messages become 「書庫を作れませんでした。」, 「書庫を展開できませんでした。」 and 「書庫「…」の中身を読めません。」. The existing Japanese note about members already present stays as it is.

Tests should pin the index shift. "a" over two files should produce an archive with two members. "e" should extract into the named folder. A failing "e" should report the Japanese reason and, when the target exists, list the members already present. Separately, `lha --help` should print exactly the usage text. A line like "lha e ARCHIVE" with no folder, or "lha x …", should be refused by the reader before `runLhaBench` runs.